On systems with no mail support, the "email screen as text" and "email data file" commands show up greyed out, and nothing explains why. Users can't tell whether the feature is broken or just unavailable. These export commands should stay enabled, and choosing an email command without mail support should tell the user plainly that email isn't available.

Right now OnUpdateExportCommand enables a command only if its id is ID_COPY_PLAIN_TEXT or GetMailer() returns non-null. So when there is no mailer, both email items are disabled. Their handlers, OnEmailScreenAsText and OnEmailDataFile, also return silently if the mailer is null. The user ends up with dead menu items and no reason given. The UI gate is what hides the problem, and the silent return would hide it again if the gate were loosened.

I'll make the update handler enable every command it covers. Each email handler will then call a shared app-level notice, ShowNoMailSupport, before returning when there is no mailer. Keeping the message in one app-level function lets other views reuse the wording, and it means the null-mailer path is handled where the action happens rather than where the UI is drawn. The send path with a mailer stays the same, including the empty path for an unsaved document. ShowNoMailSupport has to be declared and implemented in the app code. A test should check that the commands are enabled with no mailer, and that invoking one shows the notice without calling Send.